Record fields for the job, exchange and plug-in families follow their own copy of the attribute rules. A key node is found by its key, created when missing, and a value of another kind is left alone. The general object view over a node applies the same rules separately. Keeping two copies risks them drifting apart. I want field access to go through that view. Its tests should state the key-node rules in terms of the view, with the observed behaviour unchanged.

Today the record-field header declares the field getters, peeks and setters as out-of-line functions. It also has a second group of free forms that take a metaObjectVirtualDataBaseC: setNodeStringValue, getNodeStringValue and findOrCreateChildByKeyword. That group lets a caller apply the rules to a key node it has already found. metaObjectC in core/metaObjectC.h expresses the same attribute pattern over a record node. So I plan to make each field function an inline wrapper that builds a metaObjectC over the record and delegates to it. The free forms over metaObjectVirtualDataBaseC then have no reason to exist, and callers should use the view's members directly. Keeping those free forms as thin shims would mean a second spelling of the same rules, so I would rather drop them. Other callers of them still need a look.

The test section for a key node the caller found has to switch to a metaObjectC and call its members. It needs to keep pinning the same cases. Two string sets on key K leave "kk", and the read reports found as 1. A string set on a number node D is refused: the read returns empty with found 0. A view with no node ignores a set, and its findOrCreateChildByKeyword gives null. The final describe of the record must stay exactly as before, so the key nodes' order of first use and the values are unchanged. setDoubleField's refusal of NaN and infinity must still hold once it goes through the view.